The word list takes a word's syllable count from the number of syllable groups in its CMU dictionary pronunciation. Entries such as "cheung" include a group with no vowel, so the count comes out too high. The count should be the number of vowel sounds, and never less than one.

When buildWordList finds a word in the CMU dictionary, it sets row.syllables to pronunciation->size(). That counts the Syllable groups the dictionary lists. Some entries split off a consonant-only group, as in "cheung" with ((ch) 0) before ((y uw ng) 1), so that word counts as two syllables when it has one. A syllable really is a vowel sound. So I will count the phones in every group that satisfy isVowel and use that total. I will clamp it to at least 1 so that a word whose phones have no vowel never gets zero. I am choosing not to drop empty groups at parse time, because the parsed structure would then no longer match the dictionary, and the existing test that checks banana has size 3 depends on that structure.

I will add vowelSounds next to rhymeEnding, declare it in the header, and switch buildWordList to call it. The tests should add "cheung" to the fixture and pin the counts: banana gives 3, cat gives 1, and cheung gives 1 because its consonant-only group adds nothing.